Wrapping a pipe or terminal handle in a TCStream goes wrong today. Creation assumes the handle can seek, so position and size come out meaningless. Eof can then report the end before any data is read, and Seek pretends to succeed. Such a stream should behave like every other non-seekable stream. It starts at position zero, counts the bytes transferred, and ends only when Read delivers nothing. Seek should fail visibly.

CreateWithCStream currently calls ftell on the handle and casts the result straight into _pos. It then seeks to SEEK_END to take _size and seeks back, and none of these return values is checked. On a pipe, ftell gives -1 and fseek fails. The stream therefore starts with bogus position and size, and TStream::Eof, which probably compares _pos against _size, can claim the end too early or too late. Seek likewise calls fseek blindly and reports whatever ftell returns. My fix is to detect non-seekability once at creation: if ftell is negative or the SEEK_END fseek fails, I mark the stream with a `_seekable` flag and leave _pos and _size at their defaults. Eof then returns 0 while such a handle is open, and Seek returns -1. I prefer this to repeated per-call fseek probes because the answer never changes for a given handle. It also matches the stdin/stdout stream, which is already documented as not seekable.

A test should push known bytes through a real pipe, close the write end, and wrap the read end. It needs to pin down several things. Eof is 0 at the start and Seek(0) is -1. ReadLine and ReadShort still work through buffering. Pos counts the 11 bytes consumed. After that, Read returns 0 and ReadByte raises "Error reading from stream". Finally, Close must still run cleanly.